Code ported from MFC fails to compile against our GDI layer in two places. It calls CreateCompatibleBitmap with a device context as the first argument, and it asks a bitmap for its width, height and depth through a BITMAP structure. Both are missing. Porting should not mean rewriting those call sites.

Right now CBitmap offers CreateCompatibleBitmap(width, height) only. That makes a black colour bitmap, and no context is involved because every colour bitmap is 32-bit premultiplied ARGB. So the MFC form with a CDC* can be a thin inline overload that ignores the context and forwards to the existing call. A forward declaration of CDC is enough for that, and it avoids pulling in the DC header. I want GetBitmap to fill a BITMAP struct that mirrors the MFC field names, and I give the struct defaults so that unset fields read as sane values.

GetBitmap returns 0 when the pointer is null or the image is null, matching the empty-bitmap case. Otherwise it fills width, height, bytesPerLine and bits per pixel, using 1 for monochrome and 32 otherwise. It returns sizeof(BITMAP), the way MFC does. bmType and bmPlanes stay at their defaults. Tests should check colour versus mono depth, the empty-bitmap return of 0, and the size for a created bitmap.